Today the main window starts with "&Appliquer" and "&Vérifier" doing nothing unless some outside code attaches actions to them. The window never builds the update engine, so whoever creates it has to assemble and own the engine pieces separately. I want the main window, when it is given an engine factory and an update environment, to create and own those pieces for its whole lifetime, with both buttons running the update and the inspection by default. The exit confirmation should use the shared message text instead of a string written into the handler.

The constructor currently takes only a parent widget. apply_ and verify_ stay empty until SetApplyAction or SetVerifyAction is called, so the window cannot run an update by itself. Btn_ExitClick builds its own MessageBox call with a hard-coded French question and title. It checks btnOK_->isEnabled() directly to decide whether to ask at all.

My plan is for the constructor to take an app::IEngineFactory pointer and an app::UpdateEnvironment, both defaulted in the header, with the parent still last. When a factory is present, the window builds an app::MainComponents from it. It then builds an app::MainHandlers bound to itself, the components and the moved environment, and sets apply_ and verify_ to call the handlers' Btn_OKClick and Btn_VerifClick. The components and handlers live in unique_ptrs that are declared before splash_ and the actions, so they last as long as the window does. I keep the actions as std::function so tests and callers can still replace them. With a null factory, the old behaviour stays: the buttons do nothing and components_ is empty. I also add a Components() accessor. SetSplash moves out of line, since the header now pulls in heavier includes.

For exit, I use ApplyEnabled() and app::ShowMessage(app::kMsgConfirmExit) so the text lives in one place. That needs app/update/messages.h. Any caller that passed a parent positionally now has to pass the factory and environment first, so construction sites need a look. Tests should cover three things: with a fake factory, Apply and Verify reach the handlers; with no factory, clicks are no-ops; and exit asks for confirmation only while Apply is enabled and closes only on OK.